History rows display their time label without a leading zero on the month, so as plain text "2021-10-01" sorts before "2021-9-30". Nothing checks that a history query still returns rows in true time order when a range crosses from single-digit to double-digit months or into a new year. A chart or export would show such rows out of order, so this needs to be guaranteed.

An existing test already checks that `queryHistory` returns rows oldest first whatever the table's storage order, but its dates all sit in the same one-digit month. It cannot catch ordering that follows the label text, because "2021-3-3" sorts correctly against its neighbours. `queryHistory` is being split into `prepareHistory` and `checkHistoryColumns` so that a `ResultStore`-backed path can reuse them. Any new path that orders or merges rows must key on the DataTime value and not on the unpadded label. A test pinned to the public `queryHistory` result protects both paths.

The test needs its own table of DATETIME values inserted out of order. The dates should cross September into October and December into the next January, with values 1 to 5 giving the expected order. The group and item rows go into `em_device_group` and `em_device_group_item` so that `EMDeviceGroup::getById` can find them. The query runs from 2021-09-01 to 2022-02-01. It asserts five rows and that row i holds value i+1, and on failure it prints the row's label so a misordering is easy to read. The pool has to be reopened after the inserts, as other fixtures probably do.